Includes across the project are written as bare file names or as relative "../" paths, so a header's location in the source tree can't be read from the include. Every include should name its folder from the source root, like cli/, db/, store/ and engine/…, so the layout is explicit and headers stay unambiguous.

Today the init-store verb pulls in CliHelpTexts.h, VerbParser.h and Verbs.h through "../" paths. It pulls in DatabaseError.h, DemoStore.h, ProgramPlaces.h and StoreConnection.h by bare name, which only resolves because some include directory points at each folder. That hides where things live and makes a same-named header in two folders an ambiguity waiting to happen. I'll write each include relative to the source root instead: cli/ for the verb helpers, db/ for DatabaseError, store/ for DemoStore and StoreConnection, and engine/program/ for ProgramPlaces. The whole block goes in one alphabetical group. The same treatment goes through the other verbs, StoreChoice, CliHelpTexts, the window code, the tests and the benchmarks.

The build's include paths probably need to gain the source root and likely drop the per-folder entries. I still need to check that in the build files. This file's behaviour doesn't change. The check is simply that everything still compiles and the existing tests pass.